When the program runs at full speed, it updates the window's texts and bars after every toss. Each update writes straight to the page, even though the browser only paints once per display frame, so most of that work is wasted and slows the run down. The page should show the latest state once per frame, just before the browser paints or waits. The page should also still be current whenever the program waits for input or shows a message box. The application also needs a way to run an action after the current event is over.

Today the event loop has no way to tell anyone that the browser is about to get its turn. `Run()` dispatches page events and calls `quildra_page_wait` when none are left. `ShowMessage` opens the box and waits there for paint-only events. `ProcessMessages()` reads the clock on every call and hands control to `YieldToBrowser()` once `kFrameMilliseconds` have passed. Controls therefore have nowhere to defer their writes to. I'll give the constructor an optional turn hook. I'll call it at every point where the browser is about to run: before each wait in `Run()`, when a box opens, before each wait while the box is open, and before the yield in `ProcessMessages()`. The web application can then flush its pending clients in that hook. Throttling each control by itself would miss the moments when the program blocks.

The clock read in `ProcessMessages()` is a call into the page, and it probably costs more than the rest of the function. At full speed this function runs every few microseconds, so I'll read the clock only on every `kCallsPerClockRead`-th call. At that call rate the yield comes a little late but not noticeably so. A slow caller could delay the yield by up to fifteen calls.

For deferred work I'll keep a deque of actions inside the loop rather than routing them through the page's script. `Run()` and `ProcessMessages()` drain it before taking the next page event. `RunPosted` moves the front action out before running it, so an action that posts again only appends to the queue. `ShowMessage` dispatches paint-only events and leaves the queue alone, so a box holds posted work back until it closes. To let posted actions and page events share the noexcept `Dispatch` path, the depth counter and the error routing, `Dispatch` will take a callable instead of an `Event`. Tests should check these things:
- the hook fires before each wait and box, and before the yield
- posted actions run in FIFO order ahead of page events
- a throw from an action reaches the error hook
- nothing posted runs while a box is open